The test that swaps a file for another kind between pwfile's look at the name and its open does not hold up on FUSE file systems such as bindfs. Where pwfile looks a name up by opening it and then asks about what it holds, the swap happens before the kind is read. The run then already sees the new kind, so the case it means to check never arises. The test should hold the run only once pwfile actually knows the kind, on any file system.

In a_file_swapped_for_another_kind_is_written_as_its_kind_asks, the test traces a reference run and takes its aim from just_after_the_lookup. It then swaps what the name leads to at that point. When the lookup is a plain stat-like call, the kind is settled by that call. When the lookup opens the path and keeps a descriptor, the kind is only learnt later, from a call on that descriptor. On a FUSE file system such as bindfs, that later call probably reports on whatever has the name by then. So the swap is observed, and the test no longer puts the run in the state it means to check.

I want a helper local to this test, just_after_the_kind_is_known, that walks the calls from start_of_pwfile. For a lookup that is not an open, it aims right after that call. For a lookup that is an open, it aims after the first later call whose opened_at points back to it. If an opening lookup is never used, the walk moves on to the next lookup. If nothing qualifies, it raises ADD_FAILURE with the listing and returns an empty aim, which I still need to check is handled cleanly. The comment at the hold point changes with it. The test should still pin down that each swapped kind is written as its kind asks.